The file-group tests do not build or pass on Windows. One case in the table of unusual stored files needs a named pipe made with mkfifo, which Windows does not have in an ordinary folder. Another test checks that a stored file whose name differs only by case gets replaced on save. It asserts that "Kiel.S47" no longer exists, but on a case-insensitive file system that lookup also finds the lower-case replacement. The suite should run on Windows and still check the same behaviour on POSIX.

The test that checks how Open names each stored file uses a table of cases. One case moves Kiel.S47 aside and calls ::mkfifo to put a pipe in its place, then expects the "ist keine gewöhnliche Datei!" message. mkfifo does not exist on Windows, so the case cannot compile there. I'll leave that case out of the table under #ifndef _WIN32. The other cases stay as they are, and the pipe case keeps running on POSIX. Faking a pipe some other way isn't worth it, because Windows has no such file kind in a folder at all.

The test StoredFileNamesAreMatchedWithoutRegardToCase opens a group whose table file is stored under another case, saves it, and asserts exists("Kiel.S47") is false. On Windows the file system ignores case, so that probe finds the replacement "Kiel.s47" and the assertion fails even though the code behaves correctly. The property that matters is that exactly one table file is left, not two. So I'll list the folder with filesInFolder() and count the names equal to "Kiel.s47" or "Kiel.S47" using std::count_if, expecting 1. That needs <algorithm>. This holds on both kinds of file system: on POSIX it still catches a second file being added beside the old one, and on Windows it just confirms a single file.

The other Windows-porting edits are in other test files: paths go through util::pathOf, POSIX-only tests are guarded, and separators are parameterised. This file only needs the two changes above.